Graphic views opened from the main window (plan view, section view, SVG plan export, and windows opened through the generic execute helper) can show or export drawings whose survey network coordinates have not been computed yet, or are stale. Each of these views should always work from a freshly computed network. The saved section-view display state should also be tied to the current document's network. This keeps what the user sees and exports consistent with the current data.

Right now every graphic window the main form opens is built with views::TFicheGraphique::Cree<F>: the plan view in ButtonPlanClick, the SVG export in ExportSVGPlaniClick, the section view in VisuCoupeBtnClick, and whatever ExecuteFenetre is given. Plain creation probably just builds the form and leaves it to each call site, or to nobody, to make sure the network coordinates are computed first. The comment in VisuCoupeBtnClick already says that setting CoordonneesAffichees means a later cave selection computes the network first, so coordinate computation is clearly a precondition that must not be skipped before drawing.

I would rather not add a compute call before each of these sites. I want a single creation entry point that guarantees computation, CreeCalculee<F>, and I will switch every call site in this file to it. Then the guarantee sits next to construction and cannot be forgotten when a new view is added. GardeAffVisuCoupe should also receive the network explicitly through survey::ReseauDuDocument(), so the guard that saves the section display settings reads the same document network the view uses instead of an implicit global. Its constructor signature has to change to match, and any other users of GardeAffVisuCoupe and of plain Cree need a look.

Edge cases: in the SVG path, FicheOuverte may be false after creation, for example if computation fails. SVGBtnClick must still be skipped in that case, and that check stays as it is. The order stays the same: the view is created before GardeCommandesSuspendues takes effect. Tests should pin down that opening the plan or section view, or exporting SVG, on a document whose coordinates are not computed yields computed coordinates. They should also check that the section guard restores its state against the current document's network.